The LHA listing and the LHA extractor each work out an entry's name on their own, and their rules have drifted apart. The listing cuts a symbolic link's "|target" off, but the extractor does not. The extractor turns "/" into "\", but the listing does not. The same archive can therefore show one name in a listing and write another on extraction. Both should produce the same name by one rule.

In Report, the walker joins the header's path with JoinedPath. If the entry is a directory whose path contains a "|", it treats the entry as a link and cuts the path at the bar. It applies DosCase for DOS writers and passes the result through walk::NameFromArchive. The extractor has its own EntryName helper. That helper replaces "/" with "\" and never cuts "|target"; instead the extractor skips MakeFolder for folder names containing a bar. The link test and the name rule are the header's facts, so I am putting them on TLhaHeader as IsLink and EntryName. The walker then keeps only its listing decision: it returns early for links and otherwise calls ReportByDirectoryRule with h.IsDirectory(). The extractor drops its helper and uses the same two members. The "/" replacement disappears with it, so I need to check that JoinedPath and DirectoryPath already give "\" between folders, or names with "/" could change on extraction.

While I am in Step, I am also dropping the hand-written lambda that wraps v.ReadAt. The shared TReadAt type and ReadAtOf(v) replace TLhaReadAt, matching the BH, ZOO and compressor readers. Tests should pin down that listing and extraction give the same name for a DOS-written capitalised name, for a link with the bar in the directory header, for one with the bar in the name, and for a nested path.